Sample decoding is slower than it should be, and the per-symbol decode is the hot loop. Each symbol has to wait for the previous symbol's refill to finish before the next table lookup can start. It also has to load the next context's decoder through a pointer stored in the symbol table. Both of these lie on the serial path from one code to the next.

I want symbol decoding reworked so that successive codes depend on as little as possible. The decoded samples, the run and wrap handling, and the fed-reader behaviour must stay exactly the same for every file.

Today each channel's `DecodedChannel` holds a `const ContextDecoder*`. There is one decoder object per context, owned in `contexts_`. `decodeSample` calls `ch.context->decode(r, field)`, which looks up `table_[r.bits >> (64 - kTableBits)]` in an `Entry` struct table. It then skips and refills, and returns the symbol. The symbol then indexes `symbols_`, whose `SymbolInfo` carries the base, shift, the turned flag and `next`, the decoder pointer for the following context. So the next lookup needs three things first: the refilled register, a load of `info.next`, and then a load through that pointer. All of this sits on the loop-carried chain in `decodeFramesOf`.

My plan has three parts. First, I put all contexts' tables into one `ContextDecoder`, laid out back to back, so a context becomes a row: its number shifted by `kTableBits`. Second, I make the decoder return a symbol "kind" instead of a raw symbol. The low five bits of the kind are the bin, which is also the next context, and bit five says whether the direction turns. The next row is then computed as `rowOf(kind & 31)` with no memory load. Third, the caller keeps `top`, the first `kTableBits` bits of the next code, in a `CodeCursor` next to the register. For a short code, `top` can be taken from bits already held, before the refill lands, so the refill drops off the critical path.

I could just inline the `next` pointer, or keep per-context objects and store a row index in `SymbolInfo`. Either way, the next lookup would still wait on a load from the symbol table. Folding the next context into the decoded value removes that load outright. I also pack each entry into 16 bits: kind above bit 10, code length in bits 6 to 9, and field width in the low six bits. This keeps the tables for all contexts compact. `SymbolInfo` loses `next`, and the symbol table becomes `SymbolInfos`, 64 entries indexed by kind.

There are edge cases to check. Symbols below 32 map to the same kind, while symbols from 32 up map to kind symbol + 1, so kind 32 is never produced. Whoever fills `symbols_` has to index by kind, and that builder still needs a look. For the packing, a short code's length is at most 9 and fits in four bits. The width is code length plus an offset width of 0..32, which fits in six bits. For long codes the entry stores a tree node above bit 10 with code length 0, and a 63-leaf tree has fewer than 64 internal nodes, so the node fits. The long-code path must leave `top` consistent with the register it refilled. Restaging in `decodeFramesOf` only moves `r.next`, so `top` probably stays valid across it, but I'll confirm that.

Several callers need updating. `build` takes the context number. The channel state starts at context 0, which is row 0, and `GuessedPart` now resets with `{0, 0, false, 0}` and holds a `const ContextDecoder&`. `decodeFrames` and `decodeFramesOf` take the decoder alongside the symbols. Any single-sample call site that worked from a `BitReader` gets a small `decodeSample` overload that takes the register, wraps it in a cursor, and gives it back. In `SampleDecoder`, `contexts_` becomes one owned decoder.

Tests should pin decoded output to match the current code bit for bit. They should cover turning and non-turning symbols (kinds on both sides of 32), codes longer than nine bits that go down the tree, fields of width 0 and 32, zero-symbol runs in context 0, mono, stereo and more channels, and a fed reader whose bytes run short mid-block.